The fuzz harness for the INI-backed user store covers only the four numeric settings: anzdays, autoclose, heutebox and prior. The store now also holds a fifth number, notify, and a text date, lastshown. Neither is fuzzed, so a settings file that reads them inconsistently, invents them, or accepts writes to a read-only file would go unnoticed. The harness should hold the same guarantees for both.

Today the harness checks that, for each of the four numeric names, `store.read` gives the same result and the same value when asked twice. It also checks that a name reported as present can actually be spelled in the input. That spelling check is skipped when the file contains a `%`, because keys may hide letters behind %XX escapes. Finally it checks that `write("anzdays", 1)` fails, since the store is read-only. Adding "notify" to the name list is enough to bring it under all of that but the write check. The date goes through a separate text accessor, `readText`/`writeText`, so it needs its own block; I don't want to force it through the numeric loop.

For lastshown I read twice and require the same `Read` outcome. On `Value` the two strings must match. On anything else the output must still hold its sentinel, so I seed it with "unset" to catch a read that scribbles on the output when it fails. The spelling rule mirrors the numeric one: a result other than Missing, with no `%` in the input and "lastshown" absent from the bytes, aborts. The read-only check now also requires `writeText("lastshown", "x")` to fail. The header comment should say five numbers and the date. Whether `readText` really leaves its argument alone on failure still needs a look in the store.